The macro builtin that intersects two circles does its own geometry inline instead of using the program's common circle-intersection routine. The two can drift apart, so macros might disagree with the rest of the program. It should share that routine and keep its contract: 0 when the circles do not meet, otherwise 2 with the chosen crossing point in the registers.

Right now BuiltinCirclesIntersect computes the centre distance itself and rejects the case when r1 + r2 < d, when one circle lies inside the other, when d == 0, or when d is NaN. It then finds the midpoint along the centre line with AngleOf and PolarPoint and offsets it by h perpendicular to that line. The seventh argument picks the side: zero uses a − π/2 and non-zero uses a + π/2. This repeats math that probably lives in a shared circle-intersection helper, IntersectCircles, which fills in both crossings px/py and qx/qy and returns 0 when there are none. I will call that helper instead of keeping a second copy. I take px/py by default and switch to qx/qy when the argument is zero. I will add a short comment that non-zero means left of the line from the first centre to the second and zero means right.

The risks are in the edge cases. The old code rejected d == 0 on its own, and it accepted tangent circles because its comparisons are strict. I still need to check that the helper returns 0 for concentric circles and handles tangency the same way. I keep an explicit NaN check on the four outputs so bad input still yields 0. I also need to confirm that the helper's p is the left crossing, the a + π/2 side, so scripts see no change in which point they get. Tests should fix the point returned for zero and for non-zero on a known pair of circles. They should also cover the result 0 for separate, nested, concentric and NaN inputs, and check that the registers are set only on success.